Placing a picture still carries leftover diagnostics: with the PLDEBUG environment variable set, it prints match details to stderr and also changes what comes back for a poor match. Output should not depend on an environment variable, so this scaffolding should go.

In place(), right after matchLooks returns and the going check passes, a block guarded by getenv("PLDEBUG") prints likeness, runner-up, turn, pinned value, aspect, look and the number of starts to stderr. It also does more than log. When alikeEnough(match) is false, it calls setTransform(placement, match.t, centre). The very next statement then returns placement for that same case. So with the variable set, a rejected match hands back a placement carrying the rejected transform. Without it, the placement comes back without that transform. That makes results depend on the environment, which is the real fault here.

I could move the logging to qDebug and drop the setTransform call. But this was tuning scaffolding, so I am deleting the whole block. The cstdio and cstdlib includes probably exist only for fprintf and getenv. I still need to check the rest of the file for other uses before dropping them. A test should run a picture that fails alikeEnough with PLDEBUG set and unset, and expect the same placement both times.